Files that the reference age tool (1.1.1) seals for an ssh-ed25519 key, an ssh-rsa key or an age identity need to open here, to the same plain text. A key given a file that was not sealed for it should report that no identity matched, not some other error. Each ssh key's .pub file should also read back as the same recipient that its private key yields. The batch should be able to encrypt to public keys and decrypt with identities, and its log should say which kind of age file it made.

Today the ssh-ed25519 tweak is applied in place: both wrapX25519 and unwrapPoint call crypto_scalarmult with `shared` as both the output and the point input. libsodium uses its output buffer as scratch space for the scalar, so the point is overwritten before it is read and the result is wrong. Sealing and opening make the same mistake, so our own round trips probably still agree with each other. Files from real age for an ssh-ed25519 key would probably not open, and our files would probably not open in age. Only vectors made by the other tool can catch this.

I'll add one helper, applyTweak, that multiplies into a separate Wiped<Point> and then copies the result back. Both the wrap and unwrap paths will call it, so they cannot drift apart, which fixing each call inline would allow. A failure on the unwrap side still maps to Damaged, and on the wrap side to the "not a usable X25519 point" cause. In the batch, BatchSettings gains recipients and identities. runAge picks key encryption when recipients are set, and when decrypting uses any identities plus the password if one was typed. ageFailure also passes the cause text through for NoIdentityMatched, PassphraseNeeded and BadKey, and ageFormatLine can say "public keys".

The test reads the three age-made files under the keys folder and tries every key against every file. Each key must open exactly its own files to `plain`, and must get NoIdentityMatched on the rest. by_age_three opens for all three keys. The age identity has no .pub file, so the recipient check covers only the two ssh keys and compares the first recipient from each .pub with the identity's recipient text.